A window timer cannot wait longer than about 24.8 days (the INT_MAX milliseconds that QTimer accepts). A longer interval is quietly capped, so the timer fires early. The timer should wait the full requested interval, fire once at its end and then keep repeating as before, whatever the uint32 interval is.

Today `Start` stores `interval_` and clamps the value to `std::numeric_limits<int>::max()` before handing it to a repeating `QTimer`. The comment claims the trigger never asks for more than that, but nothing enforces it. Any interval above INT_MAX therefore fires early and repeats at the wrong period. I will make `timer_` single-shot and keep a `remaining_` count of the current interval. A new `WaitNextPart` waits at most INT_MAX and subtracts that part. On timeout, if some of the interval is still left, I wait the next part without firing. Otherwise I reset `remaining_` to `interval_`, start the next wait and then call `Fire()`. Starting the wait before `Fire()` keeps the repeating behaviour, and it lets a `Stop` or `Start` made from inside the callback override that restart.

Small intervals still take a single part, and an interval of exactly INT_MAX is also one part. The header needs `remaining_`, the `WaitNextPart` declaration and `<cstdint>`. A test should drive an interval above INT_MAX and check three things: there is no fire at the first timeout, there is exactly one fire after the last part, and the next period restarts in full. It should also check that a `Stop` called inside `Fire` holds.